Each test source in the suite opens with the same boilerplate: the gtest header, the printers header, sometimes the fixtures header, a handful of standard headers, and an anonymous namespace around everything. Keeping that list in sync across files is tedious and easy to get wrong. Some tests are also split more finely than the behaviour they cover. For example, the JSON records grammar check and the wanted-keys check are really one story about what the reader accepts and keeps. I want each test file to pull in shared test support from one place, with helpers kept file-local, and closely related cases read as one test. The assertions must stay exactly as they are.

This feeds test file starts by including the JSON records, spot feeds and text feed headers. Then it includes "printers.h", gtest, and the standard array, tuple and vector headers, and wraps the whole file in an anonymous namespace. The sibling test files do the same with small variations. The SOTA one also pulls in "fixtures.h", and the radio one includes gtest and printers. Every new test file has to repeat this set and get it right. I want one "testing.h" that brings in gtest, the printers, the fixture loader and the standard headers tests commonly use. Each test file then includes its subject headers plus that one line. After that, std::array, std::tuple, std::vector and the fixture function reach this file through the shared header, so I need to confirm that "testing.h" actually provides them.

Dropping the anonymous namespace is part of the same tidy-up. I'd rather have TEST bodies at file scope and mark the few helpers explicitly. In this file those are spot, texts, checkFieldCases and net, and each becomes static, which keeps internal linkage as before. This matters because helper names repeat across files. The SOTA test and the directory test both define a joined, for instance, and if the suites link into one binary, two external definitions would clash. The templates texts and checkFieldCases get static too. I have to check that none of them is called from a context where a static template causes trouble. Here they are only used in this file.

The namespace-scope constants need no static. kNow and kSota are const QDateTime and const QByteArray objects, and kKeys is constexpr, so they already have internal linkage at namespace scope. The FieldCase alias is only a type name. Nothing else has to move for linkage.

The test change is in JsonRecords. FollowsTheGrammarStrictly checks valid bodies and rejected bodies. KeepsOnlyTheWantedKeys feeds one body with escapes, a nested object with a matching key, a duplicate key spelled through \u0061, and an empty object, and checks that only the first "a" and the "b" survive. Both exercise the same parser against the same kKeys and describe one contract: strict grammar plus selective keeping. I'll fold the second into the first and rename it FollowsTheGrammarStrictlyAndKeepsOnlyTheWantedKeys. A short comment will mark where the wanted-keys part begins. The second body uses its own local names (body and the parsed result), so I have to make sure they don't collide with locals left over from the grammar loops. The loop variables are scoped to their for statements, but a top-level body would shadow nothing only if the first half has none. I'll check that.

The other test files get the same treatment in parallel. The SOTA cluster line test absorbs its retention test in the same way, and the directory test switches to the shared header. This file's own logic (spot templating, field cases, the NetLogger net builder) stays as is apart from linkage and indentation.

For verification, no assertion changes meaning. The merged JSON test must still fail on any grammar slip and on any unwanted key kept. Every other test in the file should build against the shared header alone and pass unchanged. If a missing include shows up as a compile error, it belongs in "testing.h" rather than back in this file.